When a user adds an audio or video file that was cut off at its end, such as an interrupted download or copy, the transcription dialog uses the length the container declares. It shows that length in the item panel and bases the estimated transcription time on it. The job and its history record also carry it. For a truncated MP3 or MP4 this can be close to twice the audio actually there. The dialog should go by how much audio the file really holds, so the displayed length, the time estimate and the saved record are all correct.

Today AddFile calls GetMediaDuration(path), stores the result with job_->SetDuration, and writes it into lbZhuanxieTime_ (through EstimatedSeconds and FormatDuration) and lbItemDesc_. It then starts DecodeToPcm on a thread. The callback ignores its int32_t argument and posts WM_DECODE_FINISHED with only the success flag. Even if it passed the number on, the decoder returns ReadDuration of the format context, which is the same declared length. A truncated file therefore decodes to roughly half its audio and still keeps the full length everywhere.

The decoder already counts samplesWritten_. Its callback should report that count converted to whole seconds, rounded, instead of the container's figure. In the dialog I still want an immediate value when the file is added, because decoding takes time and the panel should not sit empty. So the declared length stays as a first estimate. Once decoding succeeds, I overwrite it with the decoded length. I could skip the early value and wait for decoding, but that would leave the panel blank for a while. To avoid writing the update twice, I'm pulling the job update, the time estimate text and the duration text into one SetDuration helper. AddFile calls it with the declared length, and OnDecodeFinished calls it with the decoded one.

The seconds go through lParam of the posted message and are cast back to int32_t. On failure nothing changes and the dialog returns to kChooseFile as before. I guard with `if (job_)` in case the job has gone by the time the message arrives. The history record probably reads job_->duration later, so correcting the job should correct the record too; I still need to check that it doesn't cache the earlier value. The header needs the new OnDecodeFinished signature and the helper.

For tests, I'll move the truncation helper into the shared test support. In the decoder test, the callback's duration should match the PCM samples divided by the rate, and GetMediaDuration should still report the declared length. In the dialog test, I'll use a 26-second MP3 cut to 55%. GetMediaDuration must still return 26, while job->duration should match the PCM size. lbItemDesc, the time estimate and the history record should all follow the decoded length.